Pellimo can put a date stamp onto a PDF page, but it cannot sign the result. When it lists the stamps in a file, it also has no way of telling the user whether a stamp stands for a real signature. Users want a stamp that is the visible mark of a digital signature. They want the stamp listing to show who signed, when, and whether the signature still holds. That way a reader can tell a checked seal from a mere picture.

Today PdfStampEntry records the page, the rectangle, the date text, /T, the time and whether Pellimo made the stamp. listPdfStamps collects only annotations whose /Subtype is /Stamp. A signed stamp will live on the widget of a /Sig field that carries Pellimo's mark, so the current loop would skip it. I want to add a small PdfStampSignature to this header: the signer's certificate common name (else the dictionary's /Name), the signing time from /M, a verified flag, and the reason when it is not verified. PdfStampEntry gets it as an optional, so unsigned stamps stay exactly as they are. I keep it as a separate struct rather than loose fields on the entry because a stamp either has a signature or not, and the optional says that directly.

The comments on describeStampEntry and listPdfStamps need updating. The description line gains a "signed by … at …" tail that says valid, or not valid with the problem. A missing signer or an unreadable time should print "-", the same as elsewhere. The list loop should accept a widget only when it is a /Sig field that also holds Pellimo's mark dictionary, so other programs' signature fields stay out. Tests should pin these cases: a signed stamp listed as verified; a file changed after signing reported as not valid with a reason; an ordinary stamp with no signature part; and a foreign /Sig widget left out.